When a print pass is interrupted with Ctrl-C (or a terminal hangup or SIGTERM), the tool only notices between chunks. If the board's FIFO wait is running, the interrupt does nothing until the library gives up, which can take up to its 20-second timeout. The user presses Ctrl-C and the program sits there. An interrupt should end the pass at once, even in the middle of that wait, and be reported as an interrupted pass rather than a board failure. A chunk's DMA transfer that has already begun must still finish cleanly first. This must work on both Windows and POSIX builds.

Today the Windows console handler, on_console_event, only stores interrupt_seen. The print loop checks interrupted() at the top of each chunk. The blocking call cpu_usb_get_fifo_prepare sits in the library's wait, and nothing can reach in to end it. The only way I know to cut that wait short is to close the board's link, which the wait takes as the slot cleared. So something other than the main thread has to notice the interrupt and call close_usb_board while the wait runs. The print code will hold a mutex-guarded in_wait flag so that the close happens only during the wait and never during a DMA transfer.

I want a small platform-neutral interrupt_watch in the board API. It runs a callback once on its own thread as soon as an interrupt arrives, or at once if one already came. Polling the flag from a thread would work but wastes wakeups. On Windows the natural form is a manual-reset event that the console handler sets alongside the flag. The watch's thread waits with WaitForMultipleObjects on that event and on a stop event of its own, which the destructor sets before joining. The interrupt event has to be created in watch_interrupts before SetConsoleCtrlHandler, so the handler never sees a half-made handle. It must be manual-reset so that every watch, and any later one, still sees it signalled. The POSIX side does the same with poll on the wake pipe and a stop pipe, with the signals blocked on the new thread.

There are a few edge cases. Either CreateEventA can return null when the system is out of handles. In that case, or when the wait fails, I fall back to sleeping 20 ms and re-checking stopping and interrupted(), so the watch degrades instead of hanging. The loop checks stopping before interrupted(), so a watch being torn down does not fire the callback late. If the callback has begun, the destructor's join waits for it to finish, as the header promises. The handle for the stop event is closed only after the join.

The print loop also has to treat failures that the close may have caused as the interrupt's. The close can land just as the wait ends, so a failed prepare, DMA begin, copy, or end-of-DMA check should report kInterrupted when interrupted() is set. A test should show that an interrupt during a long FIFO wait ends the pass promptly with the interrupted status. It should also show that a watch created after an interrupt fires at once, and that destroying an idle watch returns without running the callback.